The About dialog's list of bundled libraries no longer shows every library with its licence in the column the test checks. Every library must still be listed with a non-empty licence, and the test must check the column where the licence now appears.

The About test walks every top-level item of the library tree widget and collects column 0 as the library name. It then expects column 2 to be non-empty for each row, using the name as the failure message. Afterwards it checks that names such as Qt, SQLite, SQLiteCpp, spdlog, QuaZip and libcanberra are all present. The dialog's library list is probably being reduced, so the licence now sits in column 1. If column 2 no longer exists or holds something else, the old check either fails or stops checking the licence at all.

The fix I want is to point the non-empty check at column 1 and leave the name in column 0 and the list of required libraries as they are. The dialog code that builds the tree still needs a look to confirm its column order. What the test must pin down is that every row has a name and a non-empty licence in the licence column, and that every linked library appears.